File system operations (Open, Delete, ModificationTime, HostPath) report failure only as a null pointer, false or an empty optional. The cause is kept in a separate LastError() slot that each implementation has to set. This is easy to get wrong and gets overwritten by later calls. Failures should carry their own reason, so callers get the error together with the result, in the same way the underlying host file calls already report it.

Today DirectFileSystem and PosixFileSystem each keep a last_error_ member. They get a Result or Status from PosixFile::Open, DeleteHostFile or HostModificationTime, convert it with FileErrorOf into last_error_, and then throw the status away, returning nullptr, false or nullopt instead. FileSystemWrapper forwards LastError() to its target, and FaultInjectionFileSystem keeps its own copy. Any call in between can clobber the state. The fix is to return Result<std::unique_ptr<File>>, Status, Result<FileTime> and Result<std::string> straight from the interface and drop LastError(). For the confined file system this is only a signature change in the header and in its definitions, because its bodies just forward to the wrapper or return ScratchPathOf.

The base FileSystem interface and every override need the same signatures. The fault injector's CountAndCheck should return the FileError, probably so that its Open and Delete can build a failing Status. Callers that only check whether a file opened get a small OpenedOrNull helper. Other callers of LastError() probably still need a look. Tests should check that a failed Open or Delete through the confined wrapper carries the injected error kind, and that successful calls still land on the scratch path.